Two test files each define their own copy of a small helper that has a session admit and store an event without journalling it. The copies differ only in name (admitted vs admit). I want a single shared version in the common test support header, so the tests stay consistent and new tests can reuse it.

At present, two test files carry the same helper. One calls it admitted and the other calls it admit. Both pick a depth of 1 for harness-origin events and 0 for everything else, call Session::admit_event with byte_view of the payload, and unwrap the value to return its cid. The duplication is the whole problem: if the depth rule or the admit_event signature changes, both copies have to be found and changed. The shared testing header already holds fresh_session and kLatchDisplay in vorn::harness::testing, and both files pull that namespace in, so the helper belongs there too.

I'll make it inline in the header and keep the name admitted, with the origin-dependent depth. The header then needs byte_view.hpp included. frame::Origin and frame::EventKind have to be fully qualified because the header has no using declarations. Both local definitions go away, and the tool-record tests switch their admit calls to admitted. The behaviour stays the same, so the existing tests are the check.